Text conversion has a Latin-1 → UTF-8 direction but nothing going back. Typing text into a key, with codes taken from a PC layout, needs the user's UTF-8 text as the single bytes a layout table uses. It also needs a clear "cannot" when a character has no Latin-1 byte or the input is not valid UTF-8.

Today the header offers only AppendLatin1AsUtf8 and Latin1ToUtf8. These widen each byte into UTF-8, so any reverse lookup would have to compare encoded strings. I want Utf8ToLatin1 to return std::optional<std::string>, with nullopt as the failure, rather than substituting a placeholder. A caller such as the type-text dialog can then refuse the text instead of typing the wrong sign. This needs the optional include. A full UTF-8 decoder would be more than is needed. Only U+0080..U+00FF fit in Latin-1, and those are exactly the two-byte sequences led by C2 or C3. So I accept ASCII as-is, accept C2/C3 followed by a continuation byte, and reject everything else.

The edge cases are a lead byte at the end of input, a lead byte followed by a non-continuation byte, overlong C0/C1 forms, and three- or four-byte characters. All of these give nullopt. Tests should pin down a round trip through Latin1ToUtf8 for all 256 bytes, a stray continuation byte, a truncated C3, and something like "€" failing.